The main dialog always uses the full-size dialog font. On smaller screens, or when a panel takes part of the screen, it can run off the edge. The dialog should pick the largest font with which it fits the screen and sit centred there. The column list has to shrink with the dialog too: its "P", "V" and "A" widths are fixed at 180, 30 and 30 pixels and should scale with the chosen font. Two list problems also need fixing. Sorting by a header click loses the rows that were selected, and refilling the list can leave it scrolled partway down rather than at its first row.

Right now SetupColumnList takes only the tree widget and sets fixed pixel widths of 180, 30 and 30. The dialog picks its font by screen size, so those widths fit only the full-size font. With a smaller font the list would be too wide for its control. I'll pass the dialog's base units in as a const DialogBaseUnits reference and run each width through LayoutPixels from the dialog fonts header. The caller measures the units from font() and passes them. That matches how SetFonts will scale the cell fonts. I'd rather not have the list measure a font itself, because the dialog owns the font choice and the list should follow it. The header comment needs to say that the widths are for the full-size font.

SortColumnList takes every top-level item out and puts them back in sorted order. Taking an item out of a QTreeWidget clears its selection, so after a header click nothing is selected. That is odd and breaks any action on the selected rows. The fix is to save selectedItems() before the rows come out and select those same item pointers again after addTopLevelItems. The items themselves survive the move, so the pointers stay valid. The keys travel with the rows anyway, so the selection follows the right data. The header comment should say the selection travels too.

FillColumnList replaces the rows and leaves nothing selected, but the scroll position can stay where it was. I'll call scrollToTop after adding the items so the first row is visible, and note that in the header.

Tests should check three things. The column widths follow the units: full size at the largest font, narrower at a smaller one. After a sort the same keys are still selected. After filling, the list shows its first row at the top.